The n-ply cube decision exposed to Python evaluates the same candidate moves twice: once in the decision and again in the probability search that walks the same tree. That duplicate leaf evaluation wastes time. The Python entry point should reuse the decision's candidate probabilities and return the same results as before.

Inside the GIL-released block, nply_cube_decision first calls cube_decision_nply (or its with-details variant) and then runs a probability search over the same position. In the roller, choose_move generates each roll's candidates, pre-filters them and calls batch_leaf_probs on every live one. The second pass repeats that work for the same board, roll, strategy and pin. choose_move now consults node.ctx.memo, keyed on board, roll index, strategy identity and eval_id, root_pin, the prefilter applied with its keep, and the candidate count. A hit skips the evaluation, so all I need here is to open a CandidateMemoScope that covers both calls. I'm choosing a scope over threading a memo argument through the public functions because it leaves those signatures alone. I still need to check how make_eval_ctx picks up the active scope.

The scope has to sit inside the gil_scoped_release block so it covers both the decision and the probability search, and is torn down before results return to Python. Worker threads probably share it through the ctx pointer, and I need to confirm that store and find are thread-safe. A test should confirm that the decision and probabilities are identical with and without the memo, for both incl_2ply_details settings and with a filter strategy set.